The desk benchmark needs a run mode where the generated school has forced writes switched off. Then the figures show what the booking statements themselves cost, apart from the synchronous disk write that dominates on a busy machine. Today the only way to switch a school's forced writes on or off is internal to school creation. Code outside that file, like the benchmark, cannot change it on an existing database file.

Today the routine that switches forced writes through the embedded service manager is `setForcedWrites`. It sits in an anonymous namespace next to `kCreateSession` and the schema builder. `buildDatabaseFile` calls it once, after the file is built and detached, when `forcedWrites` is requested. Nothing outside the file can reach it. The benchmark wants it for an "async" argument, and possibly for turning forced writes back on around the program-style open. I want to reuse the existing service-manager code rather than duplicate it.

So I move the function out of the anonymous namespace and rename it `SetForcedWrites` to match the file's other public names, such as `SchoolHasDatabase`. The declaration goes in the header with its documentation: it throws `kx::db::FbError`, and nobody may have the file open. `kCreateSession` and the schema helpers stay private, so the anonymous namespace now opens after the function. The one internal caller in `buildDatabaseFile` takes the new name, and its behaviour is otherwise unchanged. A useful check is that a created school still reports forced writes on, and that calling the function with `on` false on a closed file succeeds.